Opening a large GPX or LOC file, such as a big pocket query, costs far more memory than the file's size. The waypoint tab decodes the whole file into a second full copy of its text, and the parsed cache list comes on top of that. The only guard is a flat 512 MiB cap on the file's bytes, so the message's size does not match the memory really used. Instead, refuse a file by the memory that opening it would take, and have the refusal say so. The text tab should show a GPX or LOC file without holding a decoded copy of all of it. Lines must still appear in the file's own encoding, a UTF-8 mark must stay hidden, and offsets must count characters.

Today `ToolButton10Click` reads the chosen file with `kWaypointFileLimit`, which is 512 MiB. When `FileTooLarge` is thrown, it shows a fixed message that names 512 MiB. After that it parses the file and hands the bytes to `SetWaypointText`. For XML, `SetWaypointText` calls `CacheFileText(bytes)`, which decodes the whole file into new text. A waypoint file is set as raw bytes. So for a GPX file, peak memory is roughly the bytes, plus a decoded copy of them, plus the entries, and the byte cap bounds only the first of those.

I'll check against one memory budget, `kCacheFileMemoryLimit`. It is used first as the read limit, so a file whose bytes alone exceed the budget is still refused without being read. After `ReadCacheFile`, I'll estimate the bytes plus the entries with `CacheFileMemory`. If the estimate is over the budget, I'll show the same refusal and return before `SetWaypointText` and `SetCacheEntries`. That way the lists and text already loaded stay as they were. The message is built from the budget, shifted to MiB, so its number can't drift from the constant. A small helper composes it around the file name from static ANSI pieces.

To avoid the decoded copy, `SetWaypointText` asks `CacheFileTextEncoding` for the file's encoding. Where `lineByLine` holds, the view keeps the bytes and decodes each line as it shows it, through a `SetText` overload that takes the encoding name. That overload and its character-based offsets, line lookup and accessibility reading still need a look in the text view. Encodings whose line breaks are not single bytes, probably UTF-16, can't be split on the raw bytes. For those I keep decoding the whole file with `CacheFileText`. Waypoint files stay as bytes, as before.

The existing refusal test needs a sparse file just over 1 GiB, because the test now expects 1024 MiB in the message. It should check the new wording, and that the earlier list of four entries and the OziExplorer text remain. A new test should load a windows-1250 GPX and check the line count and a decoded line with Ž and ž. It should also load a UTF-8 LOC behind a byte-order mark and check that the mark isn't shown. In that LOC, the character count, line offsets, `LineAt` and the accessible line text must all count characters rather than bytes, including a letter outside the BMP.